The profile tables no longer always hold the same fixed number of points, but the probe readout and the trace stops still assume the built-in count. With a shorter table they read past the real data, and with a longer one they never reach the extra points. The nearest red and green points, the nearest trace point, and the trace's stopping points should cover exactly the points in the tables being drawn, whatever their length, so the readout matches what is on screen.

Today `Nearest` scans from `Tables::kFirst` up to the compile-time `Tables::kLast`. `TraceStops` uses the same bound twice: once when it collects the points whose pose closes, and again in its fallback that turns every table point into a stop at `ww - xb[n]`. This was fine while every table had the built-in length. Now that the last index belongs to the table instance, the bound has to come from `state.tables`. Elsewhere the constant becomes `kBuiltInLast`, which is the right name for code that is really about the built-in table.

`Nearest` only sees a callback, so it has no way to learn the bound. I could capture the limit inside each lambda, but that splits the loop's range across every caller. I would rather pass the `Tables` into `Nearest` and have it loop to `t.last()`. `ReadProbe` already holds `t`, so both of its calls just pass it along. `kFirst` stays a static starting point, and the tie rule that keeps the lower index does not change.

Edge cases: with a table shorter than the built-in one, no index past its end may be touched, in the probe or in either trace loop. With a longer table, the extra points have to be reachable. The upper bound of the checking surface's range test uses `kBuiltInLast + 1`, and it probably needs a look if longer tables can drive the register index past that. A test should load a non-default length and check three things: the probe's nearest red and green points can be the table's real last point, no index beyond it comes back, and the fallback stops number exactly the table's points.